The main window keeps its own tally of running folder scans, which duplicates what the folder intake already knows and can drift from it. The window should treat itself as busy, and put off closing, exactly while the intake is scanning, nested scans included.

Today addFolder and addArguments go through a scan helper that bumps the window's m_scans, runs the intake work, drops the count, then calls closeIfAsked. isWorking reads that counter alongside m_run.IsRunning(). But FolderIntake already counts its own scans in its m_scans, nested ones started during its yields included. So there are two counts of the same thing. Any scan that does not pass through the window's wrapper probably goes uncounted by the window. I would rather have one source of truth than keep two in step, so I'll add an IsScanning query on FolderIntake. isWorking will ask it. Then the wrapper, its declaration and the window's counter can all go.

addFolder and addArguments will call the intake directly and then closeIfAsked. The subtle case is a close asked for during a scan that yields and lets a second scan start. When the inner one returns and calls closeIfAsked, the intake still reports the outer scan, so the window stays open. Only the outermost return closes it. A test should pin exactly that: a close request during a nested scan is deferred until the last scan ends, then honoured.